The demo web application served at "/" only exercises the ZShell module through the container's bridge, so the payment modules (ZWeChat, ZAlipay, ZUnionPay) cannot be tried from a page. I want the demo page to let someone, or an automated test driving it, start a top-up or an order payment with any of those modules by calling demoPay.pay(module, event), and ask whether WeChat is installed. Each outcome should be readable afterwards on its own, so several calls in flight don't mask one another, and a test can tell when answers have arrived.

Today the page holds a script that calls "ZShell" through WebViewJSBridge and writes the answers into the page, and nothing touches the payment modules. I'll add a "Payments" section below it with one paragraph per module and event pair, named "pay-<module>-<event>", plus one paragraph for the WeChat-installed answer. Separate paragraphs matter because payment answers come back asynchronously: if all calls shared one line, whichever arrived last would hide the rest.

The script will be a small closure exposed as demoPay, in the same style as the existing one. Two canned requests cover the events: a TOPUP carrying city_id, amount and extra_remark, and a BOOKING carrying serial_no and remark. pay(module, event) writes "paying" into the right paragraph, calls the module's initiatePay with {info: request}, and replaces the text with the outcome. The outcome always shows code and msg. It adds order_id and order_no only when order_no is present, and the event only when one comes back, because top-ups and bookings probably answer with different fields. A missing answer reads "no answer". wechatInstalled() calls ZWeChat's isAppInstalled and shows the installed flag with its message. I'm keeping the page free of frameworks, with the values fixed in the markup, since it is only a demo.

For tests, I'll expose answered(), a counter bumped on every callback, so a driver can wait for answers without polling text. I'll also expose result(module, event), which reads a paragraph back; with no module it reads the installed paragraph. The header comment in the server file describing "/" needs a note that the page now offers these payment calls. A test should pin the paragraph naming, the "paying" placeholder being replaced by the outcome, the counter rising once per answer, and the order details appearing only when order_no comes back.